Several source files no longer match the formatting the project's formatter produces. Some lines run past the column limit, including long SQL strings, printf format strings and lambda arguments. Others are wrapped where they would fit on one line. Single-statement loops sit on the same line as their `for`. The results book, the book valuer, the tally code, the match driver and the book benchmark all differ from the formatter's output. I want these files to match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The results book code works as it should. The problem is layout. In `Inspect`, the early return after `PRAGMA application_id` sits on one over-long line. In `ResultsBook::Open`, the notice for a foreign book that cannot be moved aside wraps its string so that the line still runs long. The same holds for the `valuedQuery_` initialiser, the `INSERT INTO games` statement in `AddGameRows` and the `std::any_of` test in `EntriesAt`. In the other direction, `RecordGame` breaks its `InTransaction` call after the opening parenthesis even though the whole call fits within the limit. `AddGameRows` also keeps a one-statement `for` loop on a single line, which the formatter's settings do not allow.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Whoever runs it next gets a large, noisy rewrite mixed in with their own change. The fix is to reformat these files exactly as the formatter would. I will not adjust the formatter's configuration to fit the existing code. The configuration is the project's stated style, and most of the code already follows it. Hand-wrapping only the worst lines would also fall short, because any line left unlike the formatter's output stays a diff waiting to happen.

The same drift shows up in the neighbouring files, so I am doing them together. These are the board helper `AsWhiteToMove` and its one-line loop, `ValuePosition` and `BookValuer::ValueGame` in the valuer, `GameTally::BookShare` with its ternary, and `SetUpMatch`, `PlayMatchGames` and `ReportMatch` in the match driver. In `BookShare`, the formatter puts the break before `?` and `:` rather than in the middle of the division. In the match driver, some calls are joined back onto fewer lines and others are split, depending on where the limit falls. Whether other files in the project have the same drift still needs a look, because the formatter should be run over the whole tree, not just these files.

There are a few things to check so that behaviour really does not change. In the benchmark, the formatter splits the long `book:` format string for `printf` into two adjacent string literals. The compiler joins adjacent literals, so the text printed stays the same, including the space before `games)`. Moving a loop body onto its own line without braces leaves it a single statement, which is still correct as long as nothing else is added there later. The SQL text in `playedQuery_`, `valuedQuery_` and the insert statement must be kept character for character. Only the code around the strings moves. The lambdas passed to `std::max_element` and `std::any_of` keep the same bodies.

No declarations, names or logic change. Headers and callers therefore need nothing. The one thing that must happen is that the build still compiles cleanly after reformatting. A stray break inside a macro or a joined comment could in principle cause trouble, but none of these edits touch macros or comments.

A test has nothing new to observe in behaviour, so the existing tests for the results book, the valuer and the match code should pass unchanged. What needs to be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, and it should be kept that way. The benchmark's printed lines should be compared by eye, to confirm that the split format string prints exactly what it printed before.